Opening any small file that no emulator's format claims, such as a text file, is read as a ZSNES state. When it lacks the game it is turned away as a state taken too early in the game, which misleads. The editor should instead say the file is too short to be a save state of any emulator, and give its size.

Today the document source returns whatever ReadSaveState decodes. Content that no format claims comes back with an empty format version and is read as a ZSNES state. Without the Boy in the party it then ends up as Unusable, the "too early in the game" case. That is fine for a real ZSNES state taken early, but a few bytes of text are no state at all. The dump tool has the same need. So I am putting one judgement in DocumentMessages, TooShortForAnyState, and both callers share it instead of each having its own check. It returns nothing when a format claims the file, when character 0 is present, or when the file is at least WramFileOffset plus 128 KiB, since every plain state holds all of work RAM.

Here, when it returns a reason, I return LoadOutcome Unsupported with that text in place of the state. A full-size unclaimed file without the game still goes on to Unusable. A test should load a short text file, for example "root:x:0:0\n", and expect Unsupported. The existing "too early in the game" row should still expect Unusable.